When the wx frontend tries to start the toolkit and the start fails, for example because there is no display, the toolkit leaves its stock GDI lists and colour database allocated. The sanitizer build then reports leaks on the terminal fallback. Each failed start should clean up after itself, so that the fallback run is leak-free.

StartWxFrontend calls wxEntryStart in a loop. When it returns false, the code re-enables logging and moves on with continue. The comment notes that wxEntryStart deletes the application object itself on failure. It does not free everything, though: the stock pen, brush and font lists and wxTheColourDatabase that the start creates stay allocated. A later start would create them again, so each failed attempt leaks, and the final attempt leaks too. Calling wxEntryCleanup here would be wrong, because it expects a fully started app, and that cleanup path is kept for the CallOnInit failure. So on a failed start I free exactly those leftovers: I call wxDeleteStockLists and use wxDELETE on wxTheColourDatabase. wxDELETE also nulls the pointer, which lets the next attempt rebuild it cleanly. These come from wx/gdicmn.h, so that header needs including. The existing test for loading the windows module with no display should also assert that the output never contains "LeakSanitizer".